The same small helpers are copied across several files: turning a string into a descriptor, and joining a folder and a name into a plain path string. The copies differ slightly; for instance, only some guard against an empty string yielding a null pointer, which would read as an error. I want one shared version that every caller, including the backup path code, uses, so the behaviour is the same everywhere.

In this file a local View takes a const std::string& and hands s.data() and s.size() straight to MakeDesc. The other files each keep their own View over std::string_view, which substitutes "" when the view is empty, because a null pointer in a StrDesc would be taken as an ErrorDescriptor. They also each keep an identical PathOf that joins folder and name inside a marked area and returns "" when the join fails or holds a NUL byte. For a std::string, data() is never null, so this file's copy probably works. But a string_view can carry a null data pointer, and keeping three near-copies invites one of them to drift. So I put one ViewOf, the guarded string_view form, as an inline function in the descriptor header next to MakeDesc. I put the path-joining helper next to JoinPath as JoinedPathOf. I use distinct names rather than another View so nothing collides with copies that may still sit in anonymous namespaces.

Here that means dropping View and calling ViewOf in EnsureFolderPath and BackupPath. The header needs <string_view>, and the join file needs memchr available. The length is still taken as 16 bits, so truncation is unchanged. I still need to search for any other local View or PathOf. A test should pin down that an empty string gives a non-null, zero-length descriptor. It should also check that BackupPath yields the same path as before, and that the path helper returns "" for a name containing a NUL.